The import, export and parser code for registry scripts, along with its tests, follows no single layout. Brace placement, wrapping of long signatures and calls, and brace-initializer spacing vary from file to file. The aim is one consistent style so future diffs show only real changes.

The importer's implementation puts the whole `importRegScript` signature on one long line. Inside the transaction, the `makeError` call that builds the "line %1: %2" message is also one long line. Its header declaration does the same, and the exporter and parser have similar long lines. Elsewhere, struct and class braces sit on their own line. The style I am settling on wraps anything past the column limit with a four-space continuation indent, breaking right after the opening parenthesis where the arguments then fit on one line. I prefer that to aligning arguments under the first parameter, because the signature does not need re-aligning whenever a name changes length. It also matches how `exportWatchList`'s call and `appendSections` are now broken.

This is purely a layout change. The behaviour of `importRegScript` stays the same: the error still carries `operation.line` and the same message text built from `store.lastError()`. The header declaration needs the same wrapping so the two match. The structs, the `Parser` constructor initializer list and the brace initializers in the parser get the new brace and spacing rules, and the test file does too. No new test is needed. The existing import and export tests, including the byte-for-byte comparison of the exported file, should pass unchanged, which shows that behaviour has not moved.